The OPC remote and LDAP account records keep their host fields and the OPC QoS field as bare byte arrays. Code and readers must decode those bytes by hand. The fields should carry the project's shared host-or-address and IP QoS value types, like the other config headers now do, with the record layout unchanged.

Today cOpcRemote stores server as uint8_t[70] and tos as uint8_t[2], and CLdapAccountEntry stores host as uint8_t[70]. Nothing in the struct says what those bytes are, so every user has to know the encoding. The other config headers are moving their opaque arrays to typed values from common/values (cPartyNumber, cDayTimeRange, cAddrOrIpPort and so on). I'll do the same here by including ip_selectors.h and ip_values.h and using cHostOrAddr for the two host fields and cIpQos for tos.

These are packed on-disk records, so the new types have to be exactly 70 and 2 bytes with alignment 1. Otherwise every following offset moves. I'll check those sizes in the value headers. A static_assert on each record's size should hold, and asserting offsetof for protocol, port and the fields after tos would pin the layout. I also need to check code that memcpy's into these fields or indexes them as arrays, because that code will stop compiling or will need accessor calls.